The default per-load memory bound is half of the installed physical memory. That is wrong when the process is allowed less than the machine has, as in a container with a cgroup memory limit or under an address-space limit (ulimit -v). A large load can then exhaust what the process may actually use before the bound stops it. The default should follow the memory the process may really use.

Today physical_memory multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns that, or 0 when either is not positive. model_memory_bound falls back to half of it when ORINLINK_MODEL_MEMORY_LIMIT is not set. Inside a container or under RLIMIT_AS, that figure can exceed what the process may actually use. So a large load hits a failed allocation, or the cgroup OOM killer, instead of the bound. I keep the function and its name and lower its result to the smallest limit the system imposes. Callers already treat it as "how much we may use", so I don't add a separate query. For the cgroup, I read /sys/fs/cgroup/memory.max. When it holds "max", the %llu scan fails and I ignore it. I also ignore zero, and any value at or above the installed memory, and a missing file. For the address-space limit, I take rlim_cur from getrlimit(RLIMIT_AS) unless it is RLIM_INFINITY. The 0 result when sysconf fails stays as before. I am not handling cgroup v1 paths.

The header comments for physical_memory and model_memory_bound need rewording to match. The address-space test currently adds a failure when the bound message appears. Now the bound may legitimately stop the load first. That check goes, and the comment should say either outcome is fine. The test should still require five error blocks and no leftover files.